Today the controller session can only write a whole object or the whole parameter record. Any edit resends every set message, even for fields that have not changed. Callers such as a script or the GUI need to write just the named fields, for example only an object's activation or one parameter. This keeps traffic small and avoids touching settings the user never meant to change.

At the moment, writeObject and writeParameters push a complete record, and building the set messages lives in the record codec. That codec already has kindMessages for each object kind, but nothing there maps a message to the field it carries. I add, in the codec, a per-kind list of field names in the same order as kindMessages. Then objectSetMessages and parmsSetMessages can pick messages by field name, with "Active" standing for the activate/deactivate message. Keeping the selection in the codec means the session only sends. The check on text values also happens there, before anything goes out. If a text holds "#", the controller would read it as a message end, so the whole write fails as Unsendable and nothing is sent.

On the session side, writeObjectFields and writeParameterFields share one private sendEach. It exchanges each message in order and stops at the first link failure or nonzero code, returning the link failure as it is and a nonzero code through refusal. Barcode content gets no activation message of its own. An empty field list sends nothing and succeeds. Tests should pin the order of messages, the stop at the first refusal, and that the "#" case sends nothing.